A knob's minimum size ignores the width of its caption. Laid out narrow, the knob cuts off the text under it, so the user sees only part of the label. A knob with a caption should never become narrower than that caption, so the caption always reads whole.

Today Knob::minimumSizeHint works its width only from the smallest radius, 2 * (smallestRadius + 2). The caption adds height through captionRoom, which is the font height plus 2 when there is a caption, but it adds nothing to the width. A layout that squeezes the knob to its hint can make it narrower than a long caption, and the text under the dial gets cut. I keep the radius-based width as the floor. I also measure the caption with fontMetrics().horizontalAdvance plus a couple of pixels of slack, and take std::max of the two. An empty caption counts as zero, so captionless knobs keep exactly the size they have now, and the height formula stays the same. That needs <algorithm>.

A test should give a knob a caption wider than 44 px and lay it out in a tight row. It should check that the knob's width is at least the caption's horizontal advance. It should also check that a short or empty caption leaves the hint unchanged.